The review screens and the corrections code hold a sheet's reading as a loose JSON-backed record. Each place also keeps its own copy of the test for whether a candidate number is well formed, and the copies can drift apart. The reading panel should work from the same typed per-sheet result the rest of the batch uses, and share one candidate-number check. That way every part agrees on what a valid number is.

Today ReadingPanel::Show takes two ReadingRecord pointers, the sheet as read and as it now stands. It keeps them in asRead and current. It uses a local IsNumber to decide two things: whether the number draft starts from current->number or from NumberColumns underscores, and whether a digit cell counts as corrected against asRead. The corrections file has its own QString IsNumber. The key-sheet code digs through QJsonObject warnings by code string. The project is moving these callers onto SheetResult, whose warnings are typed SheetWarning values. The shared check for a number is IsCandidateNumber over a std::string, probably declared with the sheet geometry.

In this panel the change is mechanical. I retype Show's parameters and the two members in the header to SheetResult, and I swap IsNumber for IsCandidateNumber in both places. The draft, the newSheet test and the per-column comparison stay as they are. SheetPicture needs the same retyping, since the window hands both widgets the same pointers. A test should check two things. A nine-digit number seeds the draft, and anything shorter or containing a non-digit gives all underscores. A digit is marked corrected only where it differs from the reading.